When the disk is full, the virtual display service reports changes as done even though the configuration file never took them. A new screen comes up live and listed but is not saved. A connect or disconnect changes the screen while the file keeps the old flag. Callers have no way to learn this. Nothing the file refuses should look done. A creation that cannot be saved should leave nothing behind, and the caller should be able to tell that failure apart from a system one.

Today `createVirtualDisplay` returns an optional ID, and nullopt covers every failure. `setConnected` returns void, so a flag the store refuses is silent. On the service side `upsertConfig` is void as well, so a creation on a full disk keeps its live screen and a `configs_` entry the file lacks. The next launch then finds a different list from the one the user saw. I want the save to decide the outcome. If the entry cannot be saved, the new screen is ended again and the list is left as it was. I give `setConnected` a bool result that is false when the file did not take the flag, and in that case the screen and entry stay as the file has them. For creation I keep the optional return and add a query, `creationNotSaved`, with a default of false on the interface, so callers such as a UI can word the error differently.

Every implementer and test double has to move to the bool `setConnected`. The existing removal test created an unsaved entry through the old path, which will now fail. It should list that entry with `setConfigs` instead. A new test should fill the disk and then check that creation, disconnect and connect each leave the configs, live IDs, online count and file bytes unchanged. It should also check that `creationNotSaved` flips.